The restore-instance lookup file in the Oracle context code keeps its own private copies of restore task option IDs: duplicate, restore data, partial restore, archive log, recover, data masking and NID for cross-machine. The same hex values are repeated in several other Oracle context files and in the tests, so they can drift apart without anyone noticing. Every file should take these IDs from one shared definition. Failure messages in this file should also be built the same way the neighbouring context files already build theirs. Runtime behaviour and message text must not change.

Right now FindRestoreInstances relies on a block of file-local uint32_t constants such as c_optDuplicate, c_optRestoreData and c_optPartialRestore. Some carry comments giving their ORACLEOPT or ORACLERSTOPTION names. Identical values appear in the snap-restore check, in the nothing-to-restore check and in the test fixture, sometimes under different names, for example c_optRestoreArchLog versus c_optArchiveLog. That duplication is the problem. A typo in one copy would quietly make one code path read the wrong task option. The shared home for these IDs is the restore namespace in the common task option header. The sibling files are moving to it at the same time.

I could qualify each use, like taskopt::restore::c_optRecover. The other context files instead put a using-directive inside their anonymous namespace and keep the short names. Doing the same here means RuleOption and the rest of FindRestoreInstances keep compiling against the names they already use. That only works if the shared header spells them exactly c_optDuplicate, c_optRestoreData, c_optPartialRestore, c_optArchiveLog, c_optRecover, c_optDataMasking and c_optNidForCrossMachine. The test fixture's use of taskopt::restore::c_optPartialRestore, c_optDataMasking and c_optNidForCrossMachine suggests they are. The using-directive could cause ambiguity if some other visible name matches, such as one from a snapshot namespace. This file only needs the restore set, so I pull in only that one.

The ctxfail::Text calls in this file pass bare string literals, including the instance-name failure and the PDB Clone message. The other converted files wrap their literals in MakeString, so I do the same here and include MakeString.h. The message text itself stays unchanged, including the "CDB,please do" wording. Probably ctxfail::Text's signature is being moved toward a string type. I should check that overload so the literal-to-MakeString conversion yields the same text with no format interpretation. These messages contain no percent signs, so there is little risk either way.

For tests, the fixture now takes its option constants from the shared header. Existing FindRestoreInstances cases should pass without changes. What they should pin down is the outcome when the duplicate, partial, data-masking and NID options are set. That shows the new IDs match the old hex values. They should also check that the failure texts for a missing instance name, a missing destination instance ID, and a PDB clone on a non-CDB come out exactly as before.